Building a compute blur step from a blur stage's record is repeated in the renderer and the test rig. Each copy unpacks Gaussian or scatter records into kernels and falls back when compute isn't possible. The copies can drift apart, so tests may not check what the renderer actually runs. One shared path is wanted.

Today the renderer's create_blur_passes and the test rig's compute_blur each branch on the blur kind. They copy the record into a Record16 or Record48 and call gaussian_kernel or scatter_kernel. They check runs_as_compute_blur, then construct a BlurStep, or give up and use a fragment pass or nullopt. The renderer branches on RecordForm while the rig branches on Stage, so the two already diverge in style. I'll declare one factory in this header that takes a Stage, a raw float record, an Extent and the views and format. It returns null when the taps rule out compute, so callers keep their own fallback. That means the header now needs memory and passes/stages.h.

The record is copied at full Record16/Record48 length. That is fine for the renderer, whose PassRecord values are probably full size. The rig's vector must be at least that long, though, which needs a look. The old rig copied only 4 or 12 floats. The factory treats any non-ScatterBlur stage as Gaussian, so callers must guard the stage first. A test should pin down that an oversized kernel yields null and a small one yields a step matching the fragment output.